In the test that checks that failed cursor readings leave the anchor alone, the anchor's x and y are asserted in two separate checks. Both coordinates should be checked as one point, so a failure reports the whole anchor at once. The test suite is being tightened and shortened in general.

Today FailedReadsNeitherCloseNorMoveTheAnchor takes one good reading to set the anchor at 100,100. It then sends two failed readings, one at 102,102 and one wildly out of range. After that it asserts cursorAnchor.x and cursorAnchor.y separately against 100. If the anchor drifts, the two checks give two partial messages, and neither shows the full point. I want one comparison of the pair. Then the failure prints both coordinates together, and the check reads as "the anchor did not move".

Comparing std::make_pair(cursorAnchor.x, cursorAnchor.y) is easy, but the expected pair needs care. POINT members are LONG, so it has to be built from long literals, 100L. A plain 100 makes a pair of int, and pairs of different types may not compare the way I want. I considered comparing whole POINT structs. POINT has no operator== and no printer, so the pair is simpler.

The later checks after the closing move stay as they are. The test logic does not change: failed reads must still return false and leave the anchor at 100,100.